The Base64 backend test that checks the fast decode loops accept every valid character only uses lengths that are whole multiples of the loop's run size. Lengths where the last run overlaps the one before are never exercised. The 43-character token-signature case also builds its text the same way on both the standard and URL passes. The test should cover overlapping tails, state the short decoder's own limit of 64 characters, and check each alphabet against its own text.

Today FastLoopsTakeEveryValidCharacter loops n over 16, 32, 64 and 128. It plants each alphabet character at each position and requires decode, and decode_short where it applies, to take it. Every one of those lengths divides into whole runs, so a fast loop that handles its final run by stepping back and overlapping the previous one is never reached by this check. I want to add 20, 36, 44, 60 and 100 next to the existing sizes. Each is a multiple of 4, so n / 4 * 3 bytes still encode to exactly n characters with no padding. The decode_short gate currently uses kBase64ShortChars as its upper bound. I would rather write the 64-character (48-byte) limit directly, since that is the range the short entry has to take. Whether the constant matches it still needs a look.

The token case calls reference with true whatever the url pass is, so the standard pass does not start from a text built the way its own pass would build it. I will call it with url != 0 and strip trailing '=' so both passes come to 43 characters, which the existing ASSERT_EQ keeps checking. The size-by-size routing of whole messages to the short or bulk entries goes in a separate counting test. This test should keep pinning only that every valid character survives in every position, including inside an overlapped tail.